When lang.ini is a named pipe or a link to an endless device such as /dev/zero, the program's start should neither hang nor keep reading without end. Such a file should count as unreadable: the language dialog appears and no language is set, just as for a missing file or a directory. Separately, if the working folder is deleted while the program runs and the user then switches language, the error message for the failed write shows "/lang.ini". It should name the full path where lang.ini was when the program started, so the user can tell which file is meant.

Today ReadLanguageFile takes the first line of lang.ini in the working directory and returns an empty string when the file is missing, empty, starts with an empty line or cannot be read. The directory case already works: the start test has a row that creates a directory named lang.ini and expects the dialog and an empty code. Other non-regular files are not covered. A FIFO probably blocks on open until some writer appears, so the start would stall. A link to /dev/zero opens without trouble but never supplies a CR LF, so a loop looking for the end of the first line would read forever.

I want a simple rule: only a regular file is read. The header comment will say this directly, "unreadable (not a regular file)". Checking the file type before opening handles both cases at once. A symlink to /dev/zero resolves to a character device, and a FIFO is not a regular file, so neither ever reaches the open call. Non-blocking opens or read timeouts are alternatives, but each covers only one of the two cases and adds platform-specific handling. A type check is one test and matches how the directory case already ends up empty.

The second problem is the message shown when writing the file fails. It probably builds the absolute path at write time from the current directory. Once that directory has been deleted, the path collapses to "/lang.ini", which points the user at the wrong place. The fix is for ReadLanguageFile to record the absolute path of lang.ini at start, while the working directory still exists. The write's error message then names that recorded path. The header comment for ReadLanguageFile should mention that it stores this path, since that is a side effect callers would not otherwise expect. The path has to be recorded even when the file is missing or unusable, because a later write still targets that location.

For the tests, the start test's boolean "directory" column becomes a string column named special, holding "directory", "fifo" or "zero". All other existing rows pass an empty string and keep their expectations. The FIFO row creates the pipe with mkfifo, which needs sys/stat.h. The zero row creates lang.ini as a link to /dev/zero with QFile::link. Both rows expect the dialog, an empty code and neither language checked. If the code regresses, these tests hang rather than fail cleanly, and that hang is itself the signal.

The new test deletedWorkingFolderMessageNamesTheStartPath writes "cz" with CR LF and records the absolute path of lang.ini before starting. After the start it removes the file and then the folder containing it, which is the working folder the fixture uses. It then triggers the English option and catches the modal's text. It expects exactly one modal, and the text must contain the full path wrapped in double quotes. If the check fails, the message is printed so a failure shows what was actually named. The test slot also needs to be declared in the fixture's header.

One edge case still needs a look: the write path's own handling when the working folder is gone. The write should fail with the message and not crash, and the test relies on exactly one modal appearing. I also need to make sure the recorded path is reset on each start, so that earlier tests cannot leak a stale path into later ones.